The archive page is tied to the main window. It casts its window to TFormMain to set status texts, and it also emits a status signal for the same purpose. Its read and clear buttons take no account of whether the link is already busy with another exchange. The check list of meters is not refreshed when the panel's meter list changes. The page should reach the window only through a narrow interface for status and messages. It should start an exchange only while the link is free, and it should rebuild its check list after the meter list changes.

Right now ArchivePage::setStatus does two things. It emits statusTextRequested(1, text), and it also casts window() to TFormMain and calls setStatusText on it. That means the page includes the main form's header and knows its concrete type, and the signal duplicates the work. The main window is becoming a Shell implementation with setStatusText, showMessage, ask and dialogParent. So I pass a Shell& into the constructor, keep it as m_shell, and drop both the signal and the cast. Whatever connected to statusTextRequested has to go, probably in the window or screen assembly. Every place that builds an ArchivePage needs the extra argument. The message and error helpers should probably also go through the shell instead of CenteredMessageDlg, but I still need to check that.

The buttons are the harder part. setReadingButtons and setOperationButtons each set m_read, m_clear and m_export directly. Whichever of them is called last overwrites the other's choice, so clearing during a reading could re-enable Read. Also, neither of them knows about the link's activity. I'll keep two flags, m_readingShown and m_operationsAllowed, and let a single applyButtons derive every button from both. Cancel follows the reading. Export needs no reading and no operation running. Show and refresh follow only the reading. Read and clear start exchanges, so they go to an ExchangeButtons built on core.activity(), with a predicate using the same two flags. That object also enables them only while the link is free. I call update() on it from applyButtons. The meter list page uses the same helper, so the behaviour stays consistent.

m_exchangeButtons has to exist before the first setReadingButtons(false) in the constructor. I create it right after the view is built and before that call.

For the check list, I connect PanelSession::meterListChanged to set m_meterListStale. The flag starts true so the first opening builds the list, and meterListStale() exposes it. showEvent should rebuild when the flag is set and then clear it; that part still needs checking. Tests should cover a few things. Read and clear must stay disabled while another exchange holds the link, even when the page is idle. Export must stay off both while reading and while clearing. Status text must reach the shell's panel 1. The stale flag must go true after meterListChanged.